A day cell in the calendar draws nothing for a task with duration 0, the 30-minute kind, yet a click well below the header still selects it. A task that is visible but invisible is confusing. A task whose band has room for only one line shows only the first word of its title. When a day holds more tasks than its cell can fit, the extra ones have no clear limit and no count. Each task should get at least one readable line, and a long note should not crowd the others out. Overflow should appear as "+N", and clicks should only land on what is drawn.

Today the cell treats a duration-0 task as a band with no height for drawing. The existing test pins this down. It adds a task with duration 0 on a Tuesday, renders the cell into a 100×164 image, and checks that every sampled pixel from y 21 down stays the background colour (240, 240, 255). Yet TerminAnPunkt at (50, 100) still returns that task. So the hit area and the drawing disagree. Also, ZellenText with a limit of one line returns only "Auto" for "Auto ummelden", so a one-line band loses most of its title.

The root cause is that bands are sized by duration, not by the lines of text they need, and nothing decides what happens when the body runs out. I want band heights to come from a line budget. Each task asks for some number of lines. A pure function then hands out lines of the body, and the drawing and the hit geometry both read from that one result. This beats patching the zero-duration case alone, because the same shortage appears with many short tasks or one long note. Keeping the distribution separate from painting also lets me test it with plain integers.

The distribution rules are these. Every task first gets one line if it can. Extra lines then go round in turn to those that want more, so a 20-line request beside two one-liners ends up with 8, 1 and 1 in a 144-pixel body with 13-pixel lines and a 1-pixel gap, and two long requests share as 5 and 5. Ten one-liners just fit. With twelve, the last line that would fit is taken for "+3" instead, so nine show. If the body cannot hold even one line, every task counts as "more" and none shows. An empty day gives empty results. To keep every later step consistent, I return both the per-task line counts and the hidden count.

On the drawing side, a one-line band should show the whole title and not just its first word. ZellenText with a limit of two still breaks "Auto ummelden" into "Auto" and "ummelden", and a limit of 0 still gives nothing. The "+N" goes on its own line below the last band, inside the cell. Hidden tasks get an empty band, with bottom below top, so TerminAnPunkt and TerminInHoehe give -1 there and below a short task. The body under a lone 30-minute task has to stay blank and unclickable. The printout should probably use the same layout with whole lines at its own scale, so its path through the layout code needs a look too.

The print tests, and any code that relied on band heights from duration, probably need a review as well. The removed test goes away because its claim is now wrong.

For the tests, I want a data-driven check of the distribution covering those six cases plus the too-small body. I also want a rendering test in which the short task leaves dark title pixels near the top and background at (50, 120), with the hits -1 there. For a day of 30 tasks, the test should check the hidden count against lines that fit, and find ink on the "+N" line within the cell. It should also check that shown bands are exactly one line plus gap tall and hidden bands are empty.